When no FTDI board is found, the DLL-based build of qz4826s1.exe prints only the bare "number of devices is 0" and "FT_Open failed" lines. Users who switched the chip to WinUSB with Zadig cannot tell why. The tests must expect the added hint on that build.

The test helpers currently run the tool found by toolPath(). The no-device tests hard-code the two connection lines, "FT_ListDevices OK, number of devices is 0." and "FT_Open failed". The DLL-layer build of qz4826s1.exe now also prints a paragraph. It says to check the cable and power, and to undo a WinUSB driver swap in Device Manager. So the expected output depends on which tool is under test. Rather than duplicating that condition in every test, I add one helper next to toolRunsNatively(). It returns the two base lines and appends the hint only when the tool path ends in "qz4826s1.exe".

Checking the suffix needs a length guard first, so that a short path does not break the compare. The no-device cases in the command-line table and the overwrite-question test then concatenate this helper's result. The hint's wording has to match the tool's output exactly, byte for byte, including the trailing newline.